Some plot windows become unreadable at the smaller window sizes, and nothing checks for it. A plot that cannot be drawn should say why across its window in the spectrum's red, and the text should stay legible when the window is tiled at 725 x 521 or 483 x 347. An elevation's path marks in its location picture should be legible at both sizes and return to their height when the window goes back to its size. A band legend that carries a "Scale = E-3" note should keep its characters the size of a legend without one. These are the tile sizes people actually use, and text that shrinks or vanishes there hides information.

The display tests already check that panels and legends keep their pixels through a resize. Nothing yet covers three cases. One is the message a plot shows when it cannot be drawn. Another is the path marks in an elevation's location picture. The third is a band legend whose values need a scale note. The likely problems are a reason drawn too small, or not in red, at the small tiles, and path marks that scale with the window and don't come back to the same size. The scale note may also be measured into the legend's column and so shrink every character in it. I want screen-level tests that pin the behaviour I expect, so the fixes in the plotting code have something to answer to.

I'll build small descriptors on the existing square domain. For an undrawn elevation I'll use ELEVATION(u) FROM (2,2) TO (3,3), which is probably off the domain. I'll add a STREAMLINE(dx(u), dy(u)), and a drawable ELEVATION(2*u) across the middle for the location picture. For the legend, SURFACE(u) next to SURFACE(u/100) gives the same field with and without an E-3 scale note. Each run must reach "--DONE--" in its log before I take pictures.

Comparing exact pixels would tie the tests to a font and a renderer. So I'll measure heights. I'll count pixels that are clearly red (red above 180, green below 110, blue below 90) inside a box and take the tallest run of consecutive rows that hold any. In the red counter the inner loop skips the last row, so that row reads as empty and closes a run that reaches the box's foot. For the legend I'll look for dark pixels, every channel below 90, in the right part of the client, from 62% of the width to the edge. I'll scan the rows between a fifth and four fifths of the height and take the median band, returning 0 when fewer than five bands turn up. The median ignores the odd tall colour-bar edge or short punctuation.

Timing matters. Each window is moved to 150,25, raised and resized with xdotool. Then I wait until geometry_of reports exactly the requested width and height. After that I wait until two consecutive shots are identical, so a half-finished redraw is never measured. I skip 30 pixels at the top of the window for the title bar, and 30 at the foot of the location box.

The thresholds need care. For undrawn plots I expect more than 100 red pixels and a band of at least 9 rows at both tiles. For the location picture, the right third of the lower half, the marks must be at least 9 rows tall at 483 x 347. They must be no shorter at 725 x 521 than at the small tile, and no taller than 40 there. After shrinking and growing back they must measure exactly what they measured first. The 40 ceiling catches marks that balloon with the window. For the legend, the three heights with the note (large, small, large again) must equal those without it, the small one must be at least 9, and the last must equal the first.

The settling and resizing helpers end up written the same way in both tests. That is acceptable for now, but they could later move into the fixture. The real fixes are in the plot drawing code and still need writing. That means the reason text, the path marks and the legend note's placement across the foot. Other plotting changes, such as where the y-axis exponent goes when the numbers are turned, should be checked so that they don't disturb these regions.